The line simulator can only fault the line in fixed ways, such as a set byte after each answer, a bad check byte, silence or a delay. The reliability tests also need the faults a real serial line produces: random garbage bytes scattered before, inside or after some answers, reproducible from a seed, and a sustained flood of bytes that tests how the reader copes with overload. I want command-line options for both (--noise, --noise-seed, --flood and --flood-rate). Out-of-range values should be rejected with a clear message, and the defaults should leave current behaviour unchanged.

ParseSimOptions builds a QCommandLineParser with the family, link, rate, parity and fault options, then validates each value and returns an error text when one is out of range. For example, --delay-ms must be 0..60000. The only noise option today appends one fixed byte. Nothing randomises where bytes land, and nothing streams a large volume, so the reader's resynchronisation and overload handling cannot be exercised.

I'll register four more options after the existing addOptions call. One name needs care. A variable called `noise` already exists for --noise-after, so the new --noise option gets the variable `randomNoise`. --noise is a percentage of answers, 0..100, and is checked only when set, so the SimOptions default of 0 stays in force otherwise. --noise-seed defaults to "1" and is always parsed with toUInt, which makes "-1" fail. --flood is a byte count from 1 to 2^32, read with toLongLong into a qint64. I want runs longer than 32 bits can count, and the upper bound stays inclusive at 1<<32. --flood-rate is 10..1000000000 bit/s. Ten bits make a byte, so 10 means one byte a second. When the option is not given, FloodRate stays 0, which means the unit's own line rate. I'll reuse the existing pattern of setting error and returning false, so the messages stay consistent.

Beyond the parser, SimOptions needs NoisePercent, NoiseSeed, FloodBytes and FloodRate. SimLink needs a seeded generator, a noisy copy of each pending answer, and a flood that starts on the first frame and is pumped from the run loop with its own timeout. The log should still record the clean answer and note separately what was actually sent.

The options test should pin down several things. With no flags, NoisePercent and FloodBytes are 0. A full set of values parses back exactly, including a flood rate above the unit's rate. The parser rejects --noise 101, --noise-seed -1, --flood 0 and --flood-rate 5.